The desktop code should build cleanly without leaning on the renderer for the screen font or on initializer and naming styles the stricter build rejects. The first-steps GUI test has to keep working and keep producing the same screenshots.

Today the first-steps GUI test builds the sign-in widget `entrada` and sets its font from `desktop::Renderer::screenFont()` before showing it, typing "admin" into `edtSenha` and saving "primeiros-passos-1-entrada.png" with `Foto`. Font lookup is a styling concern, not a rendering one. The plan is to reach it through the style layer, `desktop::style::ScreenFont()`, declared in "hosts/desktop/style.h". That means the test needs that include next to the other desktop headers. I am not changing the renderer itself here, and whether its old accessor is still used elsewhere needs a look.

The same cleanup touches the service register. Calls to `GravaAlteracoes` that pass `{.checaResultado = true}` switch to a named `Gravacao::ChecandoResultado()`. The `PaginaServ` constructor stops naming its parameter like the `tela` member it initialises. The main risk for this test is a visual change. The font must be the same one the renderer used to give, or the stored screenshot drifts. The test should pin down that the sign-in screenshot still matches and that typing into `edtSenha` still works.